The attribute-query tests are wordier than they need to be. The check that, with no current display, display queries report the missing display spells out the same assertion three times, once per attribute. That makes the intent harder to read and the list awkward to extend. There is also a comment that only restates the assertion under it. I want this tidied up without changing what is tested.

In WithoutACurrentDisplayQueriesOnItAreErrors, the first check asserts that CurrentDisplay is null. It is followed by three near-identical EXPECT_EQ lines calling Error(DISPLAY, 0.0, …) with ATTRWIDTH, ATTROUTPUTDEVICE and ATTRFONTNAME, each expecting ERR_FINDDISPLAY. Only the attribute varies, so I'll fold them into a range-for over an initializer list of those three ints. I'll stream the attribute into the failure message so a failure still says which case broke. Splitting this into a parameterized test would be heavier than three values justify. The event-handler and layer checks differ in type or expected error, so they stay as separate lines.

In EachTypeAnswersExactlyTheAttributesItLists, the comment above the "missing" id check says an id that names nothing gives the type's own error. The next lines say the same thing, since they compare Ask's result against info.notFound, so I'll drop the comment. Nothing in behaviour changes. The test should still pin ERR_FINDDISPLAY for each of the three attributes, and each type's notFound error for an unknown id, exactly as now.